Writing thousands of new property names one at a time costs time quadratic in the number of names. This happens on one node, and again on a second node that then gains every name the first one created. A type's name lists are recopied per name, and each write rescans the later columns. Such writes should cost a bounded amount per write, with each row still listing its keys in the order they were written.

In NodeColumns, column_for_write reserves exactly one more slot in names_, columns_ and by_name_ for every new name, so each fresh name can copy the whole list. order_after_adding then scans every column after c to see whether the row already holds a later name. For a second node receiving the first node's names in the same order, each name lies before the ones the row has yet to gain. The scan for it walks all the later columns, but only after those columns exist. Over many names both costs grow quadratically. I plan to grow the lists by doubling, using util::room_for_more_items and room_for_one_more. For order_after_adding, I will remember the last (row, column) whose scan found nothing later. A repeat on the same row at that column or above returns at once. Any numeric bulk write such as set_numbers must forget that record, because it adds rows to columns underneath it. Other writers probably need the same reset, and I still need to check them.

To test this, I will count property_column_steps in the work counter, both on list growth and on each column visited. The test runs update_node_properties for 2000 and 8000 names on node 0 and then on node 1. It bounds the steps at 4 times the number of names, and checks that node 1 holds as many names as were written, with p0 first and the last name last.